Appending one value to a block can take an in-place shortcut inside insert, but nothing checks that this shortcut gives the same cells and the same returned position as the general insert path. The unit tests need a way to turn the shortcut off so they can compare the two results across the cases the shortcut accepts and the ones it refuses.

Today insert in this file first tests whether the call qualifies for in-place append. It qualifies when options.append is set, part is negative, dup is 1, the value is not an any-block (or only is set), and the series is not a hash. When all of that holds it writes straight into the buffer. Otherwise it falls through to the general plan-and-write path. There is no switch between the two, so a test cannot run the same call both ways. I want a module-level flag in an anonymous namespace, on by default, set through a small set_fast_append function and declared in the header. I also add it as the first term of the shortcut's condition. A flag keeps production behaviour as it is and costs one extra boolean test, and duplicating the general path inside the test would invite drift.

The test loads each block twice, once with the flag off and once with it on, then compares the cell text and the returned w1. Afterwards it turns the flag back on. The cases should cover room left and a full block, appending at the head and further in, an empty block, a path value, blocks and parens with and without only, and dup, part and non-append options that must take the general path anyway.